The ignored-apps list in settings has its plus/minus bar and layout built privately inside that one widget. Upcoming settings, probably a per-app keyboard layout list, need an identical app list. Both should look and behave the same without copying code.

Today IgnoredAppsList has a file-local barButton helper. It makes an auto-raised QToolButton with a symbol icon, a fixed 22×20 size, and the help text as both tooltip and accessible name. The constructor then builds the rest by hand. The rows layout gets zero margins. A vertical hairline 14 pixels high separates add from remove in a bar with a 4-pixel top margin. The outer layout stacks rows, 6 pixels of spacing, a horizontal hairline and that bar. A second list that copied all this would drift. I'll move both pieces into the shared form kit, next to hairline, which they already use.

The callers still create the add and remove buttons themselves, because each wires its own slots and keeps remove as a member to enable or disable it. Only the styling and the stacking are shared. The form kit's source then needs Symbols, QHBoxLayout and QToolButton, and the header forward-declares QToolButton. A test should pin down that IgnoredAppsList still has the same accessible names and still adds and removes apps as before.